When a job's state file cannot be written, its problem can be reported twice: once in the box shown when the job starts, and again in a warning when OK saves the window state. Each settings file's problem should be reported only once per job, and the job should still end with OK.

Today on_pbOk_clicked writes the window size and the last subtitle file to the state settings, and shows Dialogs::warning whenever state.sync() fails. It does not check whether that same file was already named when the job started. The settings-problem module keeps a set of named files. noteSettingsFileProblem consults that set, and it now keys the set by systemPath, so a path given through a link and ".." counts as the file the system actually reaches. The module also gains claimSettingsFileProblem, which marks a file as named and returns true only the first time. I call it after a failed sync, with state.fileName(), so the warning appears only if nothing has named that file yet.

The order matters. The sync has to run first, and the claim is evaluated only when the sync fails, so a file that writes fine is never marked as named. Marking it would wrongly silence a later real problem with the same file. Keeping the dedup logic inside the module is better than adding a local flag in MainWindow, because the startup box and the closing page share the same record.

A test should run a job whose settings files are write-only or read-only. It should check that each file is named exactly once and that the job's result is still OK.